During a comparison run, the section chooser's counts stay stale while result rows stream into the list, so the user cannot see how many rows each section holds until later. The counts should follow the incoming rows during the run, without refreshing on every batch.

Today Wiersze_przyszly only appends each batch to ListView through Dopisz and does nothing to the section chooser. Its counts therefore do not move while rows arrive. Calling Odswiez_sekcje directly on every batch would follow the rows, but batches can come quickly and each refresh probably walks all the rows, so that would be wasteful. I am adding a single-shot QTimer to the window, odswiez_sekcje_, with a 250 ms interval, created next to zapis_ in Utworz_nowe_kontrolki and connected to Odswiez_sekcje. The header needs a QTimer forward declaration and the member.

Each batch starts the timer only when it is not already active. Later batches do not restart it, so a steady stream still gets a refresh every 250 ms or so and is never postponed indefinitely. A test should check that the counts move mid-run. The end-of-run path probably refreshes the chooser too, but that still needs a look to confirm the final counts.